The listing-rules tests include a separate case for the basic rule that a visible, unowned, titled window counts as an application. That case should go. The suite should keep only the rules that still need their own test, without a leftover, overlapping check.

Today AVisibleUnownedTitledWindowIsAnApplication checks IsApplicationWindow in five ways. It expects true for a default Application(). It expects false when the window is hidden, when it is owned, when ownDialog is set, and when the title is empty with class L"Obrel". The test that follows covers the home shell and system components that must never be listed. I plan to delete the first test whole. The other option is to trim it, but I would rather not keep a half-test that still ties the suite to those exact facts.

Before I delete it, I need to check whether the hidden, owned, ownDialog and empty-title cases are still tested somewhere. If they are not, the four false branches lose their only coverage. I also need to check that the Application() helper in the anonymous namespace is still used by the remaining tests. If it is not, the build will probably warn about an unused function, and the helper should go too. Nothing else in this file needs to change.